Under the simple body rules, the arc canonicalizer has two ways to find the next position where the rules may change something. One is a 64-byte block scanner. The other is the plain byte-by-byte stop finder. Both must agree exactly, or the body hash changes. Keeping them in step adds maintenance risk to the simple rules, which are rarely the hot path. I want the simple-rule body handling to depend only on the plain stop finder, with the same output as today. The block scanning should stay for the relaxed rules, where it matters.

Today `simple_chunk` gets its next stop from `simple_blocks`. When `vector_width()` is zero, or fewer than two blocks remain, that function falls back to `simple_stop`. Otherwise it classifies spans of blocks into CR, LF and blank masks. It builds `eol` as CR followed by LF and treats any byte that is not CR or LF as line content. It then uses `unplain_ends` to skip line ends that are followed by a content line, or by one empty CR LF line and then a content line. That is a second encoding of what `simple_stop` already decides. Any edge on which the two disagree, such as bare CR or LF, runs of line-end bytes, or a stop that falls right at a block or span boundary, would silently change the canonical body for simple mode only.

I plan to delete `simple_blocks` entirely and have `simple_chunk` call `simple_stop` directly. I considered fixing or extending the mask logic so it mirrors `simple_stop` more closely. That would keep two definitions of the same rule alive, and the simple rules do not earn that cost. The fast path that matters, and that the block comments describe, is the relaxed one. So the section comment becomes "the relaxed rules are decided 64 bytes at a time". The comment above `unplain_ends` also needs rewording, because it currently says "Under both rules".

`ahead` and `unplain_ends` stay, since the relaxed scanner probably still uses them. I still need to check whether `classify`, `vector_width`, `block_masks` and `span_blocks` have any other users. If the relaxed path uses them, nothing changes there; if not, the compiler will flag unused statics. The loop in `simple_chunk` around the call, including the `q == end` pass-through, keeps its behaviour, because `simple_stop` already returns the position the rest of the loop expects. Throughput for long plain bodies under simple rules will drop somewhat, and I accept that.

A test should pin down that simple canonical output is byte-for-byte unchanged. It should cover long bodies well past two blocks, with CR LF line ends straddling 64-byte boundaries, and empty lines just before and after a boundary. It should also cover bare CR and bare LF inside lines, runs like CR CR LF, and trailing empty lines at the very end. Each input should be fed in several chunk splittings, so that chunk edges land mid-line-end. Comparing the result against a straightforward reference implementation of the simple rules would catch any divergence.